Several test files carry their own copies of the same reference helpers. The seeded uniform noise generator appears in the filter cascade, crossover, FFT and engine tests. The double-precision first-order allpass, (p + z^-1)/(1 + p z^-1), is written out three times: as a float-input function, as a double-input function, and inline in a loop. The GL pixel read-back with its row flip appears in two places. When one copy is fixed or changed, the others drift apart from it. I want each of these reference pieces defined once and shared by all the tests, with every test's results left unchanged.

In the filter cascade test, `noise` is a local mt19937 uniform generator with a default amplitude of 1.0. `firstOrderAllpass` takes float input, computes p = (tan(w/2) − 1)/(tan(w/2) + 1), and runs the recursion y = p·x + xPrev − p·yPrev in double. The engine test has the same generator with a default amplitude of 0.5, and its own `allpass` works on double vectors. The crossover test inlines the recursion inside `allpassProduct`, and its `noise` takes no amplitude argument. Any divergence between these copies would quietly change what "reference" means from one test to the next.

I'll move `noise` and `firstOrderAllpass` into a shared header in the `mbctest` namespace and include it here. I'll pull `noise` in with a using-declaration so existing call sites keep compiling, and qualify the allpass call explicitly. Because the engine test calls the allpass with a double vector and this file calls it with a float vector, the shared allpass has to accept both, probably as a template or as two overloads. I still need to check which form the header uses. The amplitude default is the tricky part. Here and in the crossover and FFT tests the old default was 1.0, but the engine test relied on 0.5. Rather than touch every engine call, I'll keep a thin local `noise` wrapper in the engine test that defaults to half scale and forwards to the shared one. The shared default is probably 1.0, which keeps the other files' outputs identical, but I should confirm it.

The same consolidation applies to the GL tests. The read-back plus row flip becomes one `readPixels` helper that both the offscreen draw and the dynamic-image capture call. The early return on a failed framebuffer initialisation becomes `return {}`. No new test is needed; the existing ones pin the behaviour down. The seeds, the amplitudes and the 4000-sample Linkwitz-Riley comparison must all produce the same values as before.